The `endsWithRange` helper in the expression printing code has to know every concrete node type, so this file pulls in the source- and table-expression headers. That couples the generic printer to specific node classes. Each node should answer the "ends in a range" question itself, with the printed output unchanged.

Today `endsWithRange` returns false for a null node and then goes through type tests. An `ExpressionSource` passes the question to its wrapped expression. A `RangeExpression` answers true. An `AssignExpression` recurses into its value. An `AltExpression` checks its last alternative when it has any. Everything else answers false. To do those casts, this file includes SourceExpressions.h and TableExpressions.h. Any new node type that can end in a range would mean editing this function and adding another include.

I'll make it a virtual on `AbstractExpression` that defaults to false and override it per type. Range answers true. Alt checks its last alternative. Source forwards to its wrapped expression, guarding against null. `AssignExpression` is declared in the same header as `endsWithRange`, so its override recurses through `endsWithRange(m_value)`. The free function stays as a null-safe wrapper so existing callers keep working, and both includes can go. I still need to check that nothing else in this file needs them. A test should confirm the printed text still protects a trailing range in nested alt, assign and source nodes, including an empty alt list and a null value.